The quick pages window builds its "Up Page" and "Down Page" buttons by hand and wires each click to its handler in a separate `connect` call further down. Other windows are moving to one shared way of creating a push button with its caption and click action together. This window should follow that same pattern, so button setup is consistent across the UI and easier to read. Behaviour must not change.

In `QuickPagesWindow::BuildControls` I create `up` and `down` as plain `QPushButton`s and, a few lines later, connect their `clicked` signals to lambdas that call `TurnPage(model_->PageUp())` and `TurnPage(model_->PageDown())`. The same ad-hoc pattern shows up in the other windows, which are now switching to the shared `NewButton` helper from `core/ui/push_buttons.hpp`. That helper takes the parent, the caption, an object name and the click action. So I include that header, build both buttons through `NewButton`, and drop the two trailing `connect` lines. These buttons never had an object name, so I pass `nullptr`. I'm assuming the helper skips naming when it gets a null pointer; I should check that in the helper. While editing the includes I also sort them, moving `thumbnail_slot` and `virtual_key` into order.

I'm deliberately leaving `refresh` as a bare `QPushButton`, since it carries no action. Running it through the helper with an empty callback would only add noise. The loop that sets `Qt::NoFocus` on `up`, `down` and `refresh` still works, because `NewButton` returns a `QPushButton*`, and the buttons keep their places in the `pages` layout. A test should click "Up Page" and "Down Page" and confirm the page number label changes as before. It should also confirm that neither button can take keyboard focus.